When FORMATNUMBER picks a unit suffix (Suffix 1 to 3) at a fixed number of decimals, it has to know the value as it will be shown: 99999999.996 at two decimals should read 1.00亿, not 10000.00万. Today it finds this by writing each value out as fixed text and parsing it back, for every value formatted. That is needless work on a hot path. I want this to be cheaper for ordinary values, but the unit choice must never change. Every value, including ties and values stored just below or just above a half, must round exactly as the shown text does.

Right now, when `p.Point` is not -1, `FormatNumber` fills a buffer with `FixedChars(value, p.Point)` and reads it back with `std::from_chars`, falling back to 0.0 if the parse fails. The result is correct by construction, but every value pays for text formatting plus parsing before `FormatNumberUnit` even starts. I'll move this into a separate `RoundedAt(value, point)` and declare it in the header so tests can reach it directly. It gets a fast path, with the old text round trip kept as the fallback.

The obvious shortcut, `std::round(value * 10^point) / 10^point`, is wrong near halves. 2.675 is stored below the half and must give 2.67. 0.125 is an exact tie and must go away from zero to 0.13. So I scale `TieAwayFromZero(value, point)`, the same tie adjustment I believe the text path depends on, by an exact power of ten from a table running 1e0 to 1e22, all exactly representable. I take the fast path only when the product's magnitude is below 2^52 and its fractional part is not exactly 0.5. Under that bound, rounding the product can only carry it across a half when the result is the half itself, which is the case I exclude. The quotient of an exact integer by an exact power of ten is then the correctly rounded double, which is what `from_chars` gives for the decimal text. Anything else falls back to the text: large magnitudes like 1e300, exact halves, and NaN, since `fabs` of NaN fails the comparison. `point` is clamped to 0..`kMaxDecimals`, so the table index always fits. The shortest-text branch for -1 is unchanged.

The test must show the shortcut never disagrees with reading back `FixedText`. That means many random values at 0 to 6 decimals built as halves of the last place, together with their `nextafter` neighbours toward zero and toward positive infinity. It also needs fixed cases (0.125, -0.125, 2.675, 1.005, -0.5, 4503599627370495.5, 1e300, -1e-300, 0.0) at every point up to `kMaxDecimals`, plus explicit checks that 0.125 gives 0.13 and 2.675 gives 2.67.